C callers of the decoding library get the decode report only as a structure, plus one call per block. The command-line `--report` and the Python binding each build JSON by hand, so their keys can drift apart. C users need the same JSON report from the library, with no file name, so that every front end produces identical output.

Today the JSON for tavi-decode --report comes from ReportLine in the CLI. The Python binding's Report builds its own dict from tavi_report and tavi_decoded_block, with local helpers GradeDict and Maybe. Those are two copies of one schema. C API users have no JSON at all. I plan to move the report builder out of the CLI into a shared core spot as DecodeReportJson, with an optional file and page, and drop "file" when no file is given. The C API then exposes this as a malloc'd string freed with tavi_free. The CLI passes the file name, and Python runs json.loads on the library string. I prefer this to extending the struct-based path, because it makes the library the single source of the schema.

For a null result, the function returns NULL and sets an argument error through Guard. An allocation failure reports TAVI_ERROR_MEMORY. In the C API test on the grey picture I check five things. First, "decoded" is true and "data" matches "grey rows". Second, "x_cells" equals three times report.x. Third, the block count and the first block's checks agree with the structure. Fourth, there is no "file" key. A null input should give NULL and a non-empty tavi_last_error.